Replay files still store a four-byte frame rate for every step, but races no longer step at the frame rate: every step now lasts the same fixed time. That makes the files bigger for no reason. Worse, a file does not record which version of the physics drove the race. A replay from a build with different physics loads as if nothing were wrong and then plays out differently. New files should drop the per-step rates and record the physics version. A replay whose physics version differs should be refused with a clear reason. Existing version 1 files must still load and play at their recorded rates.

The encoder writes the body as every frame's rate as a 32-bit value, then every frame's 16-bit controls, then the keyframes, so `bodySize` hard-codes 6 bytes a frame. The decoder accepts only `replayVersion` with a 64-byte header and reads the rates from the front of the body. Once stepping is fixed at `stepsPerSecond`, those rates are the same number repeated, and nothing in the header says what physics the controls were recorded against.

I'm bumping the format to version 2. The body holds only controls and keyframes. The header grows by four bytes, and `simulationVersion` goes at offset 64, after the track name. Because it is appended, every earlier field keeps its offset. The decoder can read the magic, version, counts and checksum the same way for both versions and only needs to pick the header size from the version. I'm making `bodySize` take the version, through a small `stepBytes` that gives 6 for version 1 and 2 otherwise. The same step width then sets both the expected unpacked size and where the keyframes start.

I'm not dropping version 1 support, because players have those files. I'm also keeping `frameRates` in `Replay` instead of removing it. For version 1 it is filled from the file. For version 2 every entry is set to `stepsPerSecond`. Playback can then run one path, stepping each entry at its own rate. The alternative would be to branch on the version all through playback.

Ordering of the checks matters. After the magic, I first require the 64-byte version 1 header, which is enough to read the version and the header-size field. The version must be 1 or `replayVersion`, and the stored header size must match that version's size. The refusal text now says the game reads versions 1 and the current one. Only after that do I require `headerSize` bytes. Reading the physics version at offset 64 is then in bounds for version 2, and version 1 skips that check entirely. The physics check comes after the checksum, so a corrupted header gives the checksum reason rather than a bogus physics mismatch. The message names both physics numbers, and its buffer is 128 bytes so the longer text fits. The size and "goes on past its end" checks and the `uncompress` source all use `headerSize` now, not the fixed constant. One thing still needs a look: the encoder always writes version 2 and ignores `frameRates`. Anything that re-saves a loaded version 1 replay would need checking.

Alongside this, the header constants change: `replayVersion` becomes 2, and `replayHeaderSize` becomes 68, with a separate constant for the 64-byte version 1 header. The header comments and `replay.h` now describe steps rather than frames. `docs/replay-format.md` probably needs the new layout. The encoder appends the physics version before copying the header into the file, so the checksum still covers it.

Tests should pin down several things. A race recorded at the fixed 60 steps plays back bit for bit at every keyframe from its version 2 file. A version 1 file, built by hand with wandering rates, still decodes and plays back bit for bit. A version 2 file with a different physics version is refused with its reason, and nothing of it is kept. A header-size field that does not match the version is refused. A version 2 file cut between 64 and 68 bytes reports "it is cut short".